The salary-import window (FrmImpSal) still depends on the application's top-level layer for three things: the main-window accessor, the application title, and the MDI main-window class. Other register windows, such as the employee form, the employer add dialog and the nationality import, are moving to a shared layer for these. This one should too. The goal is that the salary import no longer reaches into the app layer. Its behaviour must stay exactly the same: the same messages, the same title, and the same transaction and requery flow.

Right now FrmImpSal includes "app/main1.h" and "app/mdi_princ.h". CmdImport_Click gets the main window by dereferencing app::Principal() into an MDI_princ reference. Through that reference it uses cnx.beginTrans, rs_annee, item("wdas") and rs_sal.requery. Echec, the employer-added callback and the success message all pass app::AppTitle to MsgBox. So a register form is tied to the concrete MDI window class. That is the dependency the sibling forms are dropping in favour of common::Programme, reached through common::Principal(), and common::AppTitle.

The fix is mechanical. I swap the two includes for "common/main1.h" and "common/programme.h", retype the local as common::Programme&, and point the three title uses at common::AppTitle. I could keep MDI_princ and only move the title. That would leave this form still coupled to the app layer and out of step with frmsalarie, FicheSalarie and add_emp, so I'm doing the full switch.

Programme has to expose the same members this form touches: cnx, rs_annee, item() and rs_sal. The other forms use cnx and rs_sal through Programme, so those are probably fine. I still need to check item() and rs_annee, which the lambda reaches through m, captured by reference. Nothing else here refers to the app namespace. A test should check that the import still opens a transaction and reports success and failure with the same title. It should also check that the "wdas" item is only enabled when rs_annee is not empty.